The local realtime hub sends every broadcast, whatever the volume. When the server is asked to imitate a hosted plan, a project past its messages-per-second quota should lose delivery. Its subscribers' joins of the topic should end the way the hosted platform ends them, so that apps meet the same behaviour locally.

Today Hub::publish gathers a group's live members. It notes whether any speak protocol 1 or 2, has each broadcast prepare its frames, and then puts the group in every member's inbox. Nothing counts messages. I want the Hub to hold an optional pointer to the quota tracker, which serve sets from the Gateway. Before preparing, it charges the group's size times the member count. When the charge is refused, the group is replaced by a single Broadcast for the same topic that carries an over_quota flag rather than a message. Reusing the broadcast path, instead of adding a separate signal to sessions, keeps the per-member ordering in the inboxes. The flag lives on Broadcast, and the pointer on Hub defaults to null, so nothing changes without a plan.

ChannelSession::on_broadcast has to check the flag early, before the privacy and self checks, and drop the join with the platform's reason. Publishing to a topic with no targets should not be charged. A test should pin down three things: an over-quota publish delivers nothing and ends each member's join, the messages are not prepared, and without quotas delivery is unchanged.